The C++ sources don't follow one layout. Some places open namespaces and loops with the brace on its own line, others keep it on the same line. Constructor initializer lists, long parameter lists and short lambdas are wrapped at a narrower width in some files than in others, and include order drifts. The code should be brought to the single formatter style the project now uses, including this peer-connections test file, with no change in behaviour. Then formatting-only noise stops showing up in reviews and the formatter can be enforced.

Right now this test file opens its anonymous namespace with the brace on a separate line. The bounded-connections loop in connectionsPerUserAreBounded also puts its brace on its own line. Two connect calls, in fileConnectionsAreHandedOver and incomingFileConnectionsCarryTheirToken, wrap the lambda after the receiver argument and squeeze the lambda body onto one line. Other files in the tree have the same drift: constructor initializers split one per line, parameter lists broken well before the wider limit, and a mutex include sitting out of alphabetical order among the Qt headers. The cause is inconsistent hand formatting, or an older, narrower formatter setting, that was never reapplied.

I'd rather run the project's formatter over everything than hand-edit the spots reviewers happened to flag. That keeps the output reproducible, and later runs then produce no churn. In this file the namespace and for-loop braces move onto their opening lines. The connect lambdas move their signature onto the connect line with the body indented beneath it. The append calls inside them stay exactly as they are. The anonymous-namespace helper MessagesWithCode and the QTRY_COMPARE_WITH_TIMEOUT check in the loop keep their content.

Because this is whitespace and brace placement only, the risk is a stray semantic edit slipping in. I'll check that no token other than whitespace moves, apart from the include reorder elsewhere. Sorting mutex among the system headers shouldn't change anything, but the build should confirm it. No new test is needed. The existing peer-connection tests should simply pass as before, and the real guard is re-running the formatter and seeing no further edits.